The in-memory test database holds only each table's column names, type codes and rows. It cannot stand in for a real Access file's column details, indexes or AutoNumber counter. Those are needed so the new typed conversion, which keeps the database's shape, can be tested without Access.

Today InMemoryTable holds columns, rows or a generator, a reported count, a move failure and a read failure. The fake connection answers OpenSchema(20) with table names and types, and the typed policy needs more than that. It reads the columns, indexes, primary-keys and foreign-keys schemas to build a TableSchema with lengths, precision, nullability, AutoNumber, indexes and the counter. So each in-memory table needs somewhere to describe that. I'm adding a map of ColumnShape keyed by column name, a vector of IndexShape, and an optional autoNumberCounter, with the shape types kept in InMemoryShape.h.

I'm using a map rather than widening `columns`, because the existing fixtures that build `columns` stay untouched. A column with no entry just has no extra shape. Relationships sit on InMemoryDatabase, since they span tables. The fake connection's schema answers still need writing. Tests should pin down that a table with no shapes converts by type codes alone, and that shapes, indexes and the counter come back through the schema record sets.